When a protocol declares stability by time, so that the weight must stay unchanged for a set window, an indicator that reports its own motion flag is ignored. A frame flagged as in motion can still count as stable once the weight sits still long enough. Both conditions should be required, so that no unsteady weight is accepted.

In ApplyReading, when the reading carries a Stable flag, Stable is first set from it. If StableAfterMs is positive and the value is finite, the code then calls TrackChange and overwrites Stable with UnchangedFor(StableAfterMs). The indicator's own verdict is thrown away. A scale that says "moving" but happens to send the same number for the whole window gets reported as stable. The fix is to AND the two: the flag, or true when the frame has none, together with UnchangedFor. I keep TrackChange running no matter what the flag says. That way the window keeps counting while the flag is false, and once the flag clears, the result rests on the flag, because the weight has already held long enough.

The test should pin down three things. First, an unchanged weight with Stable false stays unstable past the window, here 5000 ms against a window of 1200. Second, once the flag turns true with the same weight, the reading is stable at once. Third, resetting the optional flag falls back to time alone and is still stable. FakeClock drives the window, and ProbeLink feeds the readings.